When a config file is signed and rewritten, the tool checks that the file is still the one it read and still holds the same bytes. That check runs just before the new file is renamed into place. A change that lands between the check and the rename is silently overwritten. The check should apply to the file that the rewrite actually replaces, so that a concurrent edit is never lost.

Today `rewriteConfigFile` calls `json::write_file_atomically` with a callback that calls `stillTheFileRead`. That function rereads the config path and compares the identity (device and inode) and the bytes with what was read. A `json::FileError` is treated as a mismatch. Because the callback runs before the rename, there is a window afterwards in which a file written into, or put in its place, is clobbered. No check made through the path before the rename can close that window. The verdict has to be about the file that is actually displaced.

So I will switch to `json::replace_file_read` and pass it a predicate. That helper probably hands the predicate the location of the displaced file and returns false when the predicate rejects it, presumably leaving that file as it is. How it handles a file that has been removed meanwhile still needs a look. The predicate now checks a path other than the config path. I will rename the function to `isTheFileRead`, give it a `path` parameter, and say in a comment what it means. "Removed" no longer fits the catch comment, so it becomes just "no longer readable". The `FileChangedError` message stays the same. The header comment must now say "the file it replaces", not "just before the rename". Tests should cover a replacement and an in-place edit that both land after the read, checking that the edited file survives and that `FileChangedError` is thrown. They should also check that `json::FileError` still reaches the caller when writing fails.